The board keeps its window and its try checkbox in file-level variables that stand apart from the cells in `Grid`. Nothing ties them together, so the window and switch the board reports can drift from the board actually on screen. The window and checkbox should always be the ones belonging to the board the cells sit on, with that knowledge held by the window itself rather than loose module state.

Today `BuildBoard` stores `window` and `tryCheckBox` in two `QPointer`s in the anonymous namespace, and `BoardWindow` and `TrialSwitch` just return them. The cells live in the global `Grid`, filled separately, so "the board's window" is recorded twice and nothing keeps the two records in agreement. I want one source of truth. The cells already know their window through `parentWidget()`, so `BoardWindow` can read it from `Grid[0]` and return null while there is no first cell. The checkbox has no such natural link, so I hang a small `QObject` off the window that holds a `QPointer` to it. The pointer still goes null if the checkbox is deleted, and the holder dies with the window. The other obvious route, keeping a global and clearing it by hand, is the same loose state I am removing.

`TrialSwitch` then finds that holder with `findChild` restricted to direct children. The holder is created before the bars and cells, so the search meets it early. `findChild` needs the class to be a real `Q_OBJECT`, which means the file must include its own moc output, and the build has to generate it; I still need to check that. If `BuildBoard` runs twice on one window, two holders exist and the search probably returns the older one, so that case needs a look. The key dispatcher's pending count and current press are moving into their owning object in the same spirit. Tests should check that both functions return null before any board is built, that they return the given window and checkbox afterwards, and that `TrialSwitch` goes null once the checkbox is destroyed.